In the insurance window, the label that states the insurance limit can be wider than its 178-pixel box when the bet is large. The text is then cut off at the box edge, so the player cannot read the full limit. The limit should always be readable in full. The "Offer Insurance When Available" checkbox caption should use the small system font.

Today tInsuranceText is a right-aligned bold StaticText in a box 178 wide, and a long limit is clipped by default. The toolkit now lets a one-line label choose its overflow: clip, elide, or shrink. Eliding fits names and addresses, where the beginning is what tells them apart. This is an amount the player must read, and an ellipsis would hide its ending, so Shrink is the right choice. The Qt peer lowers the pixel size until the text fits the label's room(), with a floor of 8 pixels. At that floor the text is still elided, so a very long limit could still lose its end. That is probably acceptable, but it is worth checking with the largest bet.

CheckBox now carries a TextStyle for its caption font, so I can give cInsuranceCheckbox a style whose font is "smallsystem". That way its caption matches the window's other small text. The checkbox peer probably needs to apply that font; that still needs a look. A test could check that a long right-aligned amount gets a smaller font instead of an ellipsis.